Several test files have lines that break the project's formatting rules. Some lines run past the column limit, some lambdas are crammed onto one line, some braces sit on the wrong line, and braced initializers are spaced unevenly. The tests should be brought back into line with the formatter so a format check passes and later edits produce clean diffs.

In the QVMenuManagerTest case EditsThatFindNothingWriteNothing, the array of edit lambdas has two single-line entries that call updateMenuKey, and both run past the column limit the rest of the file keeps to. The other test files have the same kind of drift. There, addMenuKey calls break their arguments in awkward places, struct braces sit on the same line as the struct name, and braced initializers such as QVariantList{ 1 } and started{ false } lack a space before the brace. All of this probably comes from edits made without running the formatter afterwards.

I will reflow the code the way the formatter does rather than hand-tune it. The two long lambdas get split into multi-line bodies, and the short entries that still fit stay on one line. This is whitespace and layout only. Every argument, the lambda order and the return values stay the same, so the test's behaviour does not change. The check is that the formatter reports nothing and the suite still passes as before.